Swipe-to-delete cards that open something on a tap can today be opened only with the mouse. A keyboard user cannot open them with Enter or Space. A screen reader is not told the card is a button, and pressing it first runs "Delete" instead of opening it. Taps are also too loose. A press that slides off the card, or a click that catches the face while it slides back, should not open anything. Cards that open on a tap should open from the keyboard and by a screen reader's press, and only in these cases:

- once per key;
- never while the delete question is showing;
- only for a real, in-place tap.

Plain cards should keep those keys for their list.

The card, SwipeToDeleteCard, has two modes. A plain card only swipes to delete. A card marked with setOpensOnTap also emits faceTapped when its face is tapped. As far as I can tell, that tap is driven only by mouse press and release. The keyboard path seems to know Delete, which raises the question through the answerer, and nothing else. The accessible interface seems to offer "Delete" but no press action, and probably no Button role. So the list screens that open a purchase, invoice, order, message or notification from a card are mouse-only. The tests in the other files show they are meant to be reachable by keyboard and screen reader.

The key handling needs to split by mode. For a card that opens on a tap, Return, keypad Enter and plain Space should each emit faceTapped exactly once. A modified Space, such as Ctrl+Space, should be passed on rather than opening the card. I expect four key clicks to produce three taps. For a plain card those keys must fall through to the parent so the list's own navigation keeps working. A plain card must also not advertise a press action. I would rather branch inside the card than let each list wire its own shortcuts, because every list reuses this card and the behaviour should be uniform.

For accessibility, a card that opens on a tap should report the Button role. It should list the press action first and "Delete" second, because screen readers take the first action as the default. The press may be handled a moment after doAction returns: the grid test about a recycled card expects nothing to open if the record changed in the meantime. So my test waits for the fourth tap with QTRY_COMPARE instead of expecting it immediately.

Several edge cases need guarding. While the delete question is open, Enter must not open the card. It should only answer or wait, and the face should return to offset 0 once the answer is released. If a click lands while the face is still sliding back from a partial drag, the click should finish the slide: the offset snaps to 0 and no tap is counted. I can set up that case by raising setSlideDuration, dragging part way, then setting the duration back to 0. Only the next click opens the card.

The in-place rule needs its own test, written as a data-driven test on a taller window. These cases should open the card:

- a press and release at the same point;
- a two-pixel tremble.

These should not open it:

- moving down off the card;
- going off and coming back to the start point;
- moving 30 px down within the card;
- releasing off the card.

Once the press leaves its spot, it counts as scrolling or changing one's mind, even if it later returns. In every case the offset must stay 0 and the answerer must never be asked, so a vertical move cannot turn into a delete swipe.

The whole test needs only QAccessible added. It reuses the existing newCard, drag and Answerer helpers. The Answerer is set to non-immediate so the question stays open while Enter is tried.